When a backup is written, read back and checked, when old backups are pruned, or when a backup is restored, the program's window stops responding until the work is done. With a large backup file, many registry values, or a folder full of old backups, the window freezes for a noticeable time. None of these steps writes a log line, so nothing lets the window be served meanwhile. The window should stay responsive during these long, silent steps, as it already does elsewhere, so the user does not think the program has hung. What gets written, checked and restored must stay exactly the same.

In Backups::Write the registry keys become text through regfile::Write. The file is written with files.WriteAllAtomic and read back with files.ReadAll, and the text is parsed again and compared with the keys. All of this runs in one piece. Prune lists the .reg files, stamps each one that has a backup name, sorts them and removes the oldest beyond `keep`. Restore reads the backup with ReadAll, then for each key it calls reg.EnumerateValues and reads every value raw. Apart from the opening "Backup: " or "Restore: " action, none of these loops logs anything. Going by its name, the log's YieldToWindow is the one place the window gets served, and no line means no yield. The cost grows with file size and with the number of values or files, and that is where the freeze comes from.

The file layer is getting ReadAllInSteps and WriteAllAtomicInSteps, which take a Progress callback. The Win32 version calls it after each chunk it reads or writes, and the interface default just falls back to the plain call. cRegistry::EnumerateValues probably needs a yield overload as well, because the snapshot code is starting to pass one. So in Write I capture the log by reference in a small `yield` lambda. I call it after regfile::Write, hand it to the stepped write and read, and call it again after regfile::Read. In Restore the same lambda goes to the stepped read and to EnumerateValues, and I call it after each value is read. In Prune I yield after each stamp and after each removal. I keep yielding inside the chunked and per-item loops that already exist, and I do not add threads. The comment in Snapshots suggests that YieldToWindow only lets the window through for an operation that asked for it. If so, the yield does nothing elsewhere, and the backup logic keeps its order and its results.

There are edge cases to keep in mind. A failed read still returns nullopt, so the file is removed and the NotKept path still runs. A failed write still logs PathFileAccess. Pruning still sorts before it removes, and a yield in the middle of it must not change the set of files kept. The lambda holds a reference to `c_.log`, so it lives no longer than the call. A file system that does not override the stepped calls still works, just without the intermediate yields.

Tests should use a fake file system and a log that counts yields. They should check that a large backup round-trips byte for byte through the stepped calls and that the window is served at least once. A mismatch on read-back should still delete the file. Pruning should still remove exactly the oldest files beyond `keep`. Restore should read the same values it did before.